The rule benchmarks measure game days per second only with every canvas drawing real pixels. Headless runs, such as simulations that play many games with no one watching, should not have to pay for drawing that nobody sees. We therefore need a way to turn pixel drawing off, and the benchmarks should show how much that saves. Each existing benchmark should run both with pixels and without them. There should also be a benchmark that plays whole games the way a simulation run does, so the speed that matters in practice is tracked.

Right now `BusyGame` builds a game with pixels always on. The two benchmarks, `BM_DayTicksOnly` and `BM_DayWithAllTimers`, each register one plain variant, so the numbers mix the cost of the rules with the cost of rasterising into canvases. Once canvases can skip their drawing layer, the benchmark has to show both sides. Otherwise nobody can tell whether the headless path actually helps or whether a rule change slows things down.

I'll give `BusyGame` an explicit bool constructor that calls `t.g().ui.setPixels(pixels)` before `programStart`. That way every canvas created at start-up is built in the chosen mode. The window model copies its `pixels_` flag into each canvas it adds, so setting it before the controls exist matters less, but doing it first is still cleaner. Each benchmark then reads `state.range(0) != 0` and is registered with `ArgName("pixels")->Arg(1)->Arg(0)`, so the output labels the two runs clearly. I'm using an argument rather than separate benchmark functions because that avoids duplicating the bodies and keeps the pairs next to each other in the report.

For whole games I'm adding `BM_SteadyYear`. It calls `playGame(seed++, 1, "steady")` and adds up `.days` into a rate counter. Counting the days that were actually played, rather than iterations, matters because games can end early, and the rate should stay comparable with the other benchmarks. The seed advances so each iteration plays a different game instead of repeating the first one. A year takes much longer than one tick, so milliseconds are the better unit. The header comment needs rewording to mention the pixels argument and the whole-game benchmark.

The canvas side still needs checking. With pixels off, `takeChanges` should report the whole canvas once. When pixels are switched back on, the layer should start empty. The printed-text and version bookkeeping must behave the same either way. A test should pin those points down.